The AVX2 fill path for v30 chunks always decodes the Morton delta stream into 64-bit slots. In practice almost every delta fits in 32 bits, so the fill stores twice the bytes it needs to. That throughput is wanted back. The decoder should read Morton deltas at 32-bit width when a whole chunk's deltas fit. It must fall back correctly when any delta in the chunk needs more than 32 bits, and the decoded points must be identical in both cases.

Right now fillChunk calls readVarints into c.morton as uint64_t and then runs the prefix sums in place, eight points at a time. The windowed varint reader, readWindows, is already a template over the output type, and readVarints32 instantiates it for uint32_t. A 32-bit read of the Morton stream is therefore cheap to add. The catch is that static_cast<T> silently truncates a value that does not fit. I'll give readWindows an optional bool* wide that is set whenever (value >> 32) != 0. That check goes in both places that emit a value, the SIMD window path and the scalar readOne tail. I'll expose the result as readNarrowVarints, which writes into a uint32_t buffer and reports wide. The default nullptr keeps the existing readVarints and readVarints32 callers unchanged.

I'm not trying to detect the problem up front or to mix widths within one chunk. The caller remembers s.p1, reads narrow into a new Chunk::deltas array, and if wide got set it rewinds the pointer and re-reads the chunk with the 64-bit reader. Wide chunks should be rare, so the double read costs little. The running-totals loop then loads either from deltas, widened with cvtepu32_epi64, or from morton as before.

Tests should pin down a chunk with one delta at or above 2^32, placed both in the vectorised part and in the scalar tail. They should also cover a value of exactly 2^32−1 staying on the narrow path, and the two paths should give the same output.